Headless runs use more memory than they should, and the longer they run the more they use. With a software OpenGL renderer, a long run keeps the memory of its busiest stretch of frames. Headless memory should stay flat over a whole run, as a windowed run's does.

In runHeadless, each loop draws a frame with saverDraw and sets nextFrameAt from its delayMs. It calls glFinish only when o.bench is set, between the t3 and t4 timestamps, to measure GPU time. Outside bench mode nothing ever waits for the renderer. A window's buffer swap would force that wait, but here there is none. A software renderer can therefore keep several frames in flight, each holding the bins of its triangles, and memory grows to match the busiest run of frames. With 313 ships I expect about 93 MB flat on OpenGL 1.1, against 158 MB rising to 177 MB today.

I could trim the heap as the windowed Linux path does. That would only give back memory after the fact, though, and several frames would still stay in flight. So I will call glFinish every frame and take t3 just before it, which keeps the bench measurement the same. The heap-trim header's comment says headless runs keep their heap, and it needs updating. A test should check that resident memory stays flat across a long headless run.